When an archive is saved to a name that is a symbolic link, the link is replaced by a plain file. The real archive it pointed to keeps its old contents, and the link is gone. Creating a new archive through a link that points to a file not yet made fails outright, because the name is already taken. Saving should follow the link: the file it leads to gets the new archive, its permissions are kept, and the link stays in place. A new archive should get the usual umask-based permissions.

Today OpenForWriting builds a hidden template next to final_name, opens it with mkostemp, and queues the pair (temp, final_name) in pending_. The later rename of the temp file onto final_name, which is probably what consumes pending_, replaces whatever sits at final_name. When that is a symlink, the link itself is overwritten with a regular file. The stat call follows the link, so the mode is still copied from the real archive, but that archive is left untouched and orphaned. In create-only mode the constructor calls open with O_CREAT | O_EXCL on file_name. That refuses any existing directory entry, including a dangling symlink, so a link that points at a future archive yields "Cannot create file".

The fix is to resolve the name first and do all work at the resolved target. The platform layer now offers FollowFileLinks, which walks lstat/readlink, resolves relative targets against the link's folder, stops at the first non-link, throws ELOOP after too many hops, and throws ENOENT on an empty target. It also offers CreateFileBeside, which makes a fresh file next to a path. I use both here rather than keep a local mkostemp template. WriteFileSafely and the burner's image sink already go through CreateFileBeside, so the archive writer should follow the same rules. The pending entry records the target, so the rename lands on the real file and the link survives. current_name_ and the error messages keep final_name, because that is the name the user gave.

CreateFileBeside's file already carries 0666 narrowed by the umask; the platform test checks this for several masks. That lets me drop ProcessUmask, which parsed /proc/self/status only because mkostemp creates files 0600. I then call fchmod only when the target already exists, to copy its permission bits. The includes for fstream and stdlib go away with it, and platform/file_system.h and platform/os_error.h come in. Both calls throw platform::EInOutError, so I catch it and rethrow EFCreateError with e.ErrorCode(). Callers then keep seeing the same exception type and message shape.

Edge cases to consider: a relative link in another folder must put the temp file in the target's folder, not the link's. Otherwise the rename would cross folders. A circular link must fail cleanly with EFCreateError and leave the link alone. A link whose target folder is missing fails at creation. In create-only mode, O_EXCL now applies to the target, so an existing real file is still refused.

Tests should cover several cases. Rewriting an archive through a relative link and through a link to a link keeps both links, puts the new bytes in the real file, keeps its mode, and leaves no stray temp files in that folder. Create-only through a dangling link produces the file where the link points. A brand-new archive gets 0666 less the current umask. A looping link raises EFCreateError.